The sponge test suite reaches into the sponge's internals through `detail::assorbi_con` and `detail::digest_con` so that it can run a specific permutation. It also leans on `gf128::ha_clmul()` and `permutazione::scelta()` to pick and gate the processor-specific variant. Variant selection now belongs to the variants layer, and the sponge should let callers pass a permutation directly. The tests need to follow that: absorb and finalise through the sponge's own methods, ask the variants layer what is chosen and available, and pin down exactly how the 32 output bytes come out of the two rate words.

Today the sponge has two shapes of every operation. The public `Spugna::assorbi` and `Spugna::digest` take no permutation and call `permutazione::scelta()`. The `detail::assorbi_con` and `detail::digest_con` free functions take the sponge and a `FunzionePermuta` explicitly. The tests use the detail forms everywhere: in `digest_di`, and in the counting test that wraps the permutation in `permuta_contando` to check that sixteen elements cost eight permutations plus one at finalisation. The digest bytes are built inline in `digest_con`: each rate word is converted back to the tower basis and turned into bytes before the extra permutation, and the two halves are concatenated after it.

I am making permutation choice a concern of the varianti layer, which exposes `scelta()`, `permuta1(...)` and `disponibile(Variante::clmul)`. The sponge then gets member overloads `assorbi(elemento, permuta)` and `digest(permuta)`. The no-argument versions forward to `varianti::permuta1(varianti::scelta())`. A detail namespace that the tests call anyway buys nothing once the member overload exists. I am keeping the explicit-permutation form rather than dropping it, because the counting test and the clmul-versus-portable comparison both need to inject a permutation.

I am also pulling the output encoding into a free function, `uscita(parola0, parola1)`, which returns the `Digest` from two flat-basis words. That gives the byte layout a name and a direct test, instead of checking it only through a whole sponge run. `digest` then computes `uscita(stato[0], stato[1])` before permuting. The order matters: the test comment says the output is the rate taken before the extra permutation, and the existing assertions on `d` and `d2` against `prima` and `dopo` keep guarding that.

In this file the edits are mechanical. `digest_di` and the counting test switch to `s.assorbi(..., p)` and `s.digest(p)`. The odd-length padding test builds its permutation once from `varianti::permuta1(varianti::scelta())` and uses it for both digests. The clmul skip asks `varianti::disponibile(varianti::Variante::clmul)`, and the gf128 include goes. Elsewhere, the gf128 test that compared `ha_clmul` against cpuid and the permutation test that checked `scelta()` follows `ha_clmul` both lose their subject. The other suites switch their skips to the varianti query. The search tests also move to `intermedio::prepara` and `intermedio::digest`. Whether anything else still calls `permutazione::scelta` or `gf128::ha_clmul` needs a look.

The new test for `uscita` should pin the layout with hand-picked tower values, converted to flat with `basi::tower_a_flat` so the round trip through `flat_a_tower` lands on known bytes. I want four cases:
- All zero gives 64 hex zeros.
- A tower value of 1 in word 0 gives "01" at the very start, which fixes least-significant byte first and word 0 first.
- The top bit in word 1 gives "80" as the final byte, which fixes the second word's position and its byte order.
- A mixed case, with word 0 built from the halves 0x0011223344556677 and 0x8899aabbccddeeff and word 1 all ones, gives "ffeeddccbbaa99887766554433221100" followed by 32 f's. This checks the full byte reversal of a non-symmetric value and that the second half is untouched.

The odd cases the sponge already covers stay as they are. An even count of elements leaves `lunghezza` at zero, so no padding block is absorbed. The counting test checks that `lunghezza` alternates between 16 and 0. Repeated `digest` calls keep permuting, so the count goes from 9 to 10. The equivalence test across element counts 0 through 17 still compares the portable and clmul digests through the new member calls.